The month grid does not behave like a spreadsheet. Tab stops at the first cell the window refuses instead of skipping to the next allowed one. Enter and Escape do nothing. Ctrl+Z and Ctrl+Y go to the line editor instead of the window's undo history. A block of cells cannot be copied or pasted as tab-separated text. Merely opening or leaving a cell reports a change, and the grid keeps its own copy of every cell's text.

Owner-drawn cells are painted twice, once by the default drawing and again by the handler.

The window needs to be able to filter keystrokes, keep the cursor on a cell whose text cannot be stored, and have the grid show the record's texts directly.

Today the in-place editor stores every change of its text. That includes the text written when the editor loads a cell, and the same text is stored once more when the editor leaves. Each time it goes through SetCell and OnSetEditText, so the window sees "edits" the user never made. Cell texts live in the model's own vector, and data() reads At() directly, so the view can only show that copy. Painting always runs QStyledItemDelegate::paint, or QHeaderView::paintSection for headers, and then calls OnDrawCell over the result. The delegate's filter swallows Return, Enter and Escape, and routes only Tab and Backtab through MoveFromEditor. The result goes through moveCursor, which asks AskSelect for the target and stays put if refused.

I want to fix the source of truth first. The model gets a reference to the grid, and data() goes through StringGrid::Cell. Cell asks the new OnGetCellText for body cells (col and row of 1 or more) and falls back to the model only when the handler says the text is not known. The loading path must stop storing: LoadEditor sets the mask, the validator and the text, and reports nothing. EditorLeaving becomes empty because every typed change was already handed on. When OnGetCellText is set, a later load of an already loaded editor must not overwrite what the user is typing. The window reloads the editor itself, and ReloadEditor does that by asking OnGetEditText again and refreshing. The validator is set on both load paths, silent and normal, because it filters keystrokes rather than acting as a notification.

For drawing, I will not paint the default first and let the handler cover it. The canvas records whether FillRect or TextRect was used. DrawCell returns that flag, and the default drawing runs only when the handler drew nothing. A header section the handler drew still needs its separating edges, so I draw the right and bottom lines in the palette's Dark colour. The delegate's selected state now also counts highlighted cells, so a rectangular selection shows through owner drawing.

The keyboard logic grows too large for the delegate's filter. It moves into a grid method, HandleEditorKey, in a separate source file, which means CellEditor has to move into a private header. The filter has to accept ShortcutOverride for undo, redo and Ctrl+Y; otherwise QLineEdit claims them before the KeyPress arrives. In moveCursor, sideways actions (next, previous, left, right) first ask AskLeave. They then walk row by row to the next cell OnSelectCell grants, with no wrap at either end. Up and down keep the old rule, where a refused target ends the move, but they ask AskLeave first as well. The mouse also asks AskLeave before AskSelect. Shift+click selects a rectangle from the current cell without moving it. I record selectionEnd_ and clear it in currentChanged. MoveTo scrolls to the new cell, because a skip can cross many rows.

The destructor must clear every handler, including all the new ones, so I gather that in ClearHandlers and keep the programDepth_ increment and setModel(nullptr) after it. The window's dialog needs matching handlers: a validator, leave checks, undo/redo and paste. That work probably belongs in its own files.

Tests should pin down several things:
- Tab skips refused cells and stops at the last cell instead of wrapping.
- Loading or leaving an editor never calls OnSetEditText.
- A false from OnLeaveCell keeps the current cell for Tab, arrows and clicks.
- Escape calls OnCancelEdit and then shows the reloaded text.
- A handler that draws nothing leaves the default look in place, and a handler that draws suppresses it.
- Cell returns OnGetCellText's text only when it is marked known.
- Shift+click selects the rectangle while the current index stays the same.